The general-purpose helpers (the result type, the JSON writer, and the UTF-8 and text utilities) still live under the CSV core's namespace and headers. Yet the keychain commands and other code that never reads a table use them too. They should sit in the shared `base` layer, next to the OS error text and path helpers, so that code can use them without depending on the CSV core. The CSV benchmarks must keep building and measuring the same things.

The benchmark file pulls text helpers from "nucleo/texto.hpp". It spells the result type as nucleo::Resultado, both in abrir_de_memoria's return and in its in-memory source lambda. It builds nucleo::EscritorJson in BM_TablaJson and calls nucleo::es_utf8_valido in BM_Utf8Valido. Once those helpers belong to base, each of these names has to follow. Otherwise the benchmark stops compiling. The CSV-specific parts stay in nucleo: TablaLeida, OpcionesLector, escribir_tabla_json and the csv, base64 and huella headers.

I'm doing a plain rename of every reference rather than leaving aliases in nucleo that forward to base. Aliases would keep the old coupling visible and let new code keep reaching for the wrong namespace. The same edit goes through the fuzzer, the command-line reader, the open command, the property test and the keychain commands. The include moves to "base/texto.hpp" and stays in sorted order. I should still check whether anything else includes "nucleo/json.hpp" or "nucleo/texto.hpp", and whether nucleo's own headers still declare these names. Where the JSON writer gets its header here, through nucleo/csv.hpp or otherwise, also needs a look.

Nothing about behaviour should change. The lambda keeps returning the byte count, and the benchmarks measure the same work. The test that matters is that the whole tree, benchmarks and fuzzer included, builds against the base names. After that, the existing CSV round-trip and fuzz comparisons should still pass unchanged.